The label that cuts long text with an ellipsis can only show one line. Where a widget has room for two or three lines but little width, a long title is cut short even though there is space below it, and the reader loses words needlessly. I want the label to optionally let its text break between words onto a set number of lines, with only the last line cut with an ellipsis when the text is still too long. One line stays the default. The label should ask its layout for enough height for those lines, and shownText() should report what is actually drawn.

Today ElidedLabel::shownText() passes the whole text to fontMetrics().elidedText with Qt::ElideRight at contentsRect().width(), and paintEvent draws that single string in contentsRect(). It uses the start side for the reading direction, Qt::AlignAbsolute, and the label's vertical alignment, or AlignVCenter when none is set. minimumSizeHint asks for the width of an ellipsis plus the margins and the plain QLabel minimum height. Nothing lets the text use a second line, so a narrow label throws words away even when it is tall enough for them.

QLabel's own word wrap does not help, because it cannot cap the line count or cut the last line, and wrapping labels bring height-for-width into the layout. A full QTextLayout pass would be more than this needs. I will keep a maxLines_ member, clamped to at least 1 in setMaxLines, which also calls updateGeometry and update. A private shownLines() splits the text on spaces. While fewer than maxLines_ - 1 lines are done and the rest is still wider than the width, it fills a line with whole words that fit. If every remaining word fits, it stops. The last line gets whatever remains, passed through elidedText. shownText() then becomes the lines joined with a line feed, and I will document that in the header, since callers and tests read it.

For painting, a single line keeps exactly the old call, so labels at the default behave as before. With several lines I will stack them from the top of contentsRect(), each in a band one lineSpacing tall and vertically centred in it, at the same start side. The vertical alignment is not honoured in that case, and I accept that for now. For sizing, minimumSizeHint's height becomes maxLines_ times lineSpacing plus the top and bottom margins when maxLines_ is above 1. sizeHint takes the larger of QLabel's hint and that height, so the layout reserves the lines up front rather than growing when the text changes.

There are edge cases. The first word of a line is always taken even if it alone is wider than the label, so an overlong single word on an early line is not cut by this loop. I should keep that in mind when choosing where to use multiple lines. Text with no spaces simply falls through to the last-line elision. The width comes from contentsRect(), so a label that has not been laid out yet yields its lines at whatever width it has.

A test should pin several things. At the default, shownText() contains no line feed and matches the old elided result. With setMaxLines(2) at a narrow width, a long multi-word text gives two parts, the first made of whole words and the second ending in an ellipsis. Text that fits stays on one line. setMaxLines(0) behaves like 1. The minimumSizeHint height equals two line spacings plus margins when set to 2.